Everything under the platform layer sits in one flat directory, and its names are split between the project's top-level namespace and a catch-all `platform` namespace with no clear rule. Operating-system integration such as launch at login, single-instance handling, paths, processes and descriptor limits is mixed in with the async runtime and panic handling, HTTP, and URL parsing. The layer should be grouped by concern, with directories and namespaces that match, so a reader can tell at a call site which area a function belongs to. Behaviour, file formats and test expectations must not change.

Today the autostart unit test includes the header straight from the platform directory. It calls `desktop_exec`, `desktop_entry`, `launch_agent_plist`, `autostart_entry_path` and `current_executable`, and it constructs `XdgAutostart`, all without qualification. They resolve because the test lives inside the project namespace. Elsewhere the application entry point calls `platform::run_with_stack` and `platform::limit_malloc_arenas` but plain `cache_dir`, `log_dir`, `panic_message` and `fatal`. So the one `platform` prefix is used for some OS calls and not others, and the names do not show where a function lives.

The need is structural. I am moving the layer into subdirectories by concern. OS integration goes under `os`, the runtime and panic machinery under `async`, HTTP under `net`, and URL handling under `url`. Each directory's declarations go into a namespace of the same name. Autostart is clearly OS integration, so its header moves to `platform/os/autostart.h` and everything in it becomes `os::`. `current_executable` belongs there as well, since it asks the operating system about the running process.

I could leave the old header paths in place as forwarding includes, or add `using` declarations so existing callers keep compiling. I would rather not. That would keep two spellings of every name alive and hide the grouping I am trying to make visible. I also prefer writing `os::` at each call in the tests over a blanket `using namespace os`. The tests then read the way production callers will, and a function that ends up in the wrong namespace fails to compile in the test instead of slipping through.

Nothing about behaviour should move. The Exec quoting rows stay as they are, including the percent doubling and the escaped newline. The comparisons against the `autostart.desktop` and `launch-agent.plist` golden files stay, as does the check that `&` and `<>` are escaped in the plist. The enable/disable sequence keeps its expectations: a second enable rewrites the same entry, a user-removed entry counts as disabled, and a blocked parent directory yields an error containing "(os error ". The `XDG_CONFIG_HOME` save-and-restore stays untouched, and so does the expectation that the test binary's file name is `zavo_unit_tests`. If any of these assertions has to change, the move has altered more than names and I should stop and look.

Other code follows from this. The records-writer test builds an `XdgAutostart` and compares against `desktop_entry`, so it needs the `os::` qualification. The single-instance test needs new include paths for `platform/os/single_instance.h` and `platform/async/panic.h`, plus `os::` on `SingleInstance`, `socket_path` and `lock_path`. The application entry point needs its includes regrouped and its calls qualified: `os::run_with_stack`, `os::cache_dir`, `os::log_dir`, `async::run_main`, `async::Runtime`, `async::fatal`. The build's source lists and include paths probably have to follow the files into their new directories, and any other caller of these headers still needs a look.

No new test is needed. The existing autostart tests are the check. They must compile against only the new header and the qualified names, and pass with identical expectations. That shows the functions moved without changing output, and that the old unqualified spellings are gone.